When the federal tax table file is missing, the program quietly writes a blank one and carries on. A blank table withholds no federal tax, so payroll can come out wrong with no warning. When the table is damaged, every command-line command fails, even ones that never calculate. A missing or unusable table should never be made up. Commands that do not calculate should keep working, and opening a client file should say plainly why payroll cannot run. The command line should also offer `efw2` (including `--batch`) and `efw2-nj` for electronic W-2 files.

Today `TCommandLine::Run` calls `LoadFederalTable` as the first step of the same try block that parses the arguments and dispatches the command. Any exception from the load ends the whole run, whatever was asked for. `LoadFederalTable` also has a quiet fallback: if the file does not exist, it writes a zeroed `TFederalRec` and reads that back. A missing table therefore becomes a blank one that withholds nothing, and nobody is told. I am changing the loader to throw an `EInOutError` that names the missing file. That makes the command line's current structure wrong, because a missing file would now stop `list` or `w3` just as a damaged one does.

I will move the load into its own try. It catches `EPayrollException`; I still need to check that `EInOutError` derives from it. On failure it resets `FederalTable()` to a blank record, so values left over from an earlier run cannot linger. It also keeps the exception's message in a new `m_federalFailure` member, which is cleared at the start of each `Run`. After that, dispatch goes ahead as normal.

The refusal itself belongs with the calculation code. `FederalTableRefusal`, probably built on the new `FederalTableDefect` check, is what calculating commands will consult, so I include `calc/Calculate.h`. I rejected skipping the load per command: it would spread table knowledge across every handler. A blank table plus one refusal check covers both a missing file and a file that loads but lacks rates.

In `OpenClientFileArg`, once the file is open, I show a warning if the refusal is non-empty. I prefer `m_federalFailure` when it is set, because "the table is missing, restore it" is more useful than "the social security rate and wage base are missing". The main window gets the same warning after it opens a file. I am also wiring `efw2` and `efw2-nj` into dispatch and into `Usage`, with `CmdEFW2` and `CmdEFW2NJ` declared in the header.

Tests should pin down several things. A missing table is not created and leaves the target record untouched. `FederalTableDefect` reports each kind of missing rate. A command-line run with no table still serves commands that do not calculate, and it warns with the missing-file text when a client file is opened. The tax-table screen test has to stop relying on the loader to create the file.